The free helper functions in the ranking widgets header use PascalCase (ApplyClassicStyle, DrawLabel, DrawButton, DrawEdit). The rest of the project's free functions are moving to lowerCamelCase. These should follow that convention so call sites read consistently, with no change in behaviour.

This header declares the classic-style and widget helpers that the ranking form calls: ApplyClassicStyle, DrawLabel, DrawButton and DrawEdit. They are PascalCase, while the project is moving its free functions to lowerCamelCase. The text helpers (decodeUtf8, toShiftJis), admitEdit and the form's local helpers (queryValue, serverRefusedText) are being renamed the same way. Members such as TForm2::Button1Click keep their form-style names, so I leave class members alone and rename only free functions. Signatures, ButtonInput and the comments stay as they are.

The definitions and every caller have to change with the declarations, TForm2's constructor calling applyClassicStyle among them. Any drawing code that uses these helpers also needs a look. One clash needs care. The widget source already has a file-local callback named admitEdit, and it calls AdmitEdit. Once AdmitEdit becomes admitEdit, the two would share a name. So I rename the callback to onEditChanged, which describes its role as the InputText edit callback. A test does not need to cover anything new. The build itself checks that no old name is left, and the existing behaviour of the edit-admission logic should stay as it is.